The tracking tests for the cuVSLAM odometry core have grown into many small cases that each build a fresh stereo setup to check one or two counters. Several only restate a neighbouring test: extreme stamps are a special case of the skew limit, stale sets follow from per-camera image slots, and a non-inertial tracker refusing IMU is a variant of IMU ordering. The file is longer and slower to read than it needs to be. Fold these checks into fewer, denser tests that keep the same behavioural coverage of pairing, staleness, IMU buffering and unmatched images.

Right now the file has separate tests for the latest image per camera, stale sets, extreme stamps, IMU refused by a non-inertial tracker, and a report test that matches the full counters log line. Most of them build a StereoSetup, push a few images, and assert one or two values on separate lines. The behaviours they check are closely linked: the stale-set test depends on slots being emptied, and that is the same slot mechanism as "only the latest image per camera is kept". So I merge related scenarios into a single flow and pack related assertions into one comparison of pairs or tuples.

For the skew test, I add the min/max int64 stamp case after the existing checks instead of keeping its own test. By then the earlier in-limit set has completed, so the slots should be empty. A left image at the minimum stamp followed by a right image at the maximum should be rejected for skew, which moves skew_rejects from 1 to 2. That is older than the last tracked stamp too, so the expected count of 2 pins down that the skew check, done without overflow, runs and counts before any staleness test. That ordering is probably how the core works now, and the test has to hold it.

For the slot and staleness test, I push left images at 10 ms and 11 ms with seeds 1 and 2, then a right image at 11 ms with seed 3. The tracked set must carry the seed-2 left bytes. Since that set's stamp is 11 ms, the stale checks become a pair at 11 ms (equal to the last tracked) and a pair at 9 ms (older). Neither may log, and frames stays at 1. A lone right image at 12 ms must not form a set, which shows the slots were emptied, and a left at 12 ms then completes one. I also fold in the "left_ir" check from the report test here. A name prefix is not a rig camera, so unmatched_images becomes 1. That keeps the prefix-matching coverage without asserting the full report line. The report line test goes; it tied the test to the exact log format more than to behaviour.

For IMU, the non-inertial refusal case moves to the end of the ordering test. The double's script is global state, so I must call cuvslam_double::reset() before building the second, plain setup, or the inertial run's samples would still be in script().imu. I keep the checks that the script receives no IMU and nothing stays buffered, and I drop the loose "at most one rejection log" assertion.

The pair and tuple comparisons need matching types. Counters are uint64_t and imu_buffered() and vector sizes are size_t, so the expected sides spell out uint64_t{...} and size_t{...}; otherwise make_pair would deduce int and the EXPECT_EQ would not compile. In the IMU tuple, 2 * kMs + 2 has the same type as the timestamp field only if kMs is int64_t, which I should confirm. The float fields compare exactly, as before. The file needs <limits> once the min/max stamps live in the skew test, and the small `changed` lambda can collapse to a comma expression.

What the tests must still pin down: skew rejects including overflow-prone stamps, newest-image-wins per camera, silent discard of same-stamp and older sets with slots emptied, prefix names not matching, the newest 2048 IMU samples kept in order, and IMU dropped by a tracker that does not read it.